The splash window has two problems. With an empty title, the window manager fills its title bar with the program's name. Its picture area can also come up as a blank square. The splash should have a title bar with no visible text and should show a real picture. This keeps the opening screen looking as intended.

The splash test checks the version and platform lines, and that the original wires slot and the run are still untouched. It says nothing about the window title or the picture label. An empty window title makes the window manager put the program's name there. So the title has to be something that reads as blank, probably a single space, and not an empty string. I also need to confirm that the "picture" label really gets a pixmap.

To pin this down, the test should require a title that is not empty but trims to empty. A test that only checks for an empty title would pass on exactly the behaviour I'm trying to avoid. For the picture, a non-null image isn't enough, because a uniformly filled pixmap would still be a blank square. I'll compare the centre pixel against the corner pixel so a flat fill fails. The splash code itself probably needs a matching fix for both the title and the image.